The listing cursor keeps its parsed multistatus as a raw owned pointer that has to be released by hand with FreeMultistatus before the cursor is deleted. That is easy to get wrong. The cursor should own the parsed result itself, so that deleting the cursor frees everything.

Right now RunPropfind calls release() on body.records and puts the raw Multistatus* into cursor->multistatus. FreeListing then has to call FreeMultistatus(&cursor->multistatus) before it deletes the cursor. Any other path that deletes a ListingCursor has to remember that same step, and the test helper creates one with new. The cursor header already marks the field as "owned" in a comment, so ownership is stated but nothing enforces it. I'll make the field a MultistatusPtr, which is probably the same owning type body.records already is. RunPropfind can then move body.records into it, and FreeListing only needs delete cursor. That means adding <utility> for std::move.

The test helper parses straight into &cursor->multistatus, which no longer works. It has to parse into a local Multistatus* and reset the smart pointer with it. I still need to check that the MultistatusPtr deleter calls FreeMultistatus, so the cleanup stays the same. I also need to check that nothing else calls FreeMultistatus on a cursor, because that would now free it twice. A test should confirm that listing and then FreeListing still walks the responses and frees each one once, and that FreeListing(nullptr) still returns 0.